When the resampler opens a source file, every input goes through libsndfile, including plain PCM WAVE files. We want plain PCM WAVE input read by a dedicated reader. Anything it doesn't handle must still open through libsndfile exactly as before.

Today SndfileSoxrFramework::CreateSourceReader just forwards to SndfileSourceReader::Open, which fills the reader and returns a MediaStatus. Related work in the project is moving toward streaming output instead of whole-buffer accumulation. The mp3 recoder and the wave builder now write as they go. For the common case of plain PCM WAVE on the input side, a specialised reader probably fits that direction better than the general libsndfile path. I'm keeping libsndfile as the fallback rather than replacing it, since it covers every other format.

The new reader's Open takes just the path and returns a pointer. I assign that straight into the out-parameter. If it is non-null I return status::Ok. Otherwise I fall through to SndfileSourceReader::Open, which overwrites the reader. Because of that, PcmWaveSourceReader has to decline, not error, on anything it doesn't fully understand: non-PCM formats, odd chunk layouts, unreadable files. Its behaviour there still needs a look. Tests should pin down both outcomes. A canonical PCM WAVE should open through the new reader. A non-WAVE or non-PCM file should still open via libsndfile, and a missing file should keep the libsndfile error status.